The job progress tests check that the bar never moves backwards while an archive is being created, but nothing checks how the bar behaves during an extraction while it is still running. I want a test that stops a real extraction partway through and confirms what the user sees at that moment. The finished member's row should be filled in and the next row still empty. The bar and its text should show the bytes written so far against the archive's total, and the status should read "Extracting ...". Once the extraction is let go, the bar should reach the whole total, and across the run it should never go backwards.

The existing test in this file, BarNeverGoesBackDuringACreation, records where view_.progress_seen stands before a creation starts. After the job, it checks that the values seen since then are sorted. For extraction, the other tests only look at the result after the job has finished. None of them looks at the view while the engine is still partway through. With extraction, the archive's total is known from the start, so the midway state can be checked exactly.

I want the real engine doing the work, not a stub, so I'll include "extract.h" and have job_.Engine.extract call kvt::ExtractArchive. I'll wrap the progress callback it receives. The wrapper passes each report through and then, for index 1 with written >= 0, opens a `reached` signal and blocks on `release`. Both signals come from forms_.Hold().

The archive two.kvt holds a.txt ("abc", 3 bytes) and b.txt ("hello", 5 bytes), so the total is 8 B. While the engine is held, the queue runs until `reached` is open and the text reads "3 B of 8 B". At that point:
- The bar should be at 375.
- Row 1's first four cells should be a.txt, "\\", "3", "1".
- Row 2 should still be blank.
- The status should be "Extracting ...".

One thing to watch: the hold happens on the worker thread, so the test has to pump forms_.queue rather than just wait. Otherwise the UI updates never land and the condition never becomes true.

After the release, forms_.WaitForJobs(1) should succeed, the bar should be at 1000 and the text should read "8 B of 8 B". The same sortedness check as in the creation test then pins that the bar never went back. I take the `first` index right after Button3Click, so only this job's progress values are counted.

Since the wrapper drives the real engine, no other file should need to change for this test.